The localizer tests are split oddly. One test uninstalls the localizer and checks the missing-localizer errors. A second test installs one localizer, then sets up a throwaway one only to show that destroying a localizer uninstalls it. That second localizer is redundant and the flow is hard to follow. I want one test that runs the whole lifecycle in order: no localizer, an installed one, and back to none after it is destroyed. It should also confirm that default-text extraction works with nothing installed.

Today MissingLocalizer calls bc::Localizer::Set(nullptr), checks that Get() throws the "not initialized" logic_error, and checks that ZString fails. ZStringAndDefaultText then installs a RecordingLocalizer for the whole test body and checks the "@0 B" substitution and the DefaultText cases. At the end it installs a second, scoped RecordingLocalizer purely to observe that destruction leaves Initialized() false. Both tests depend on global localizer state. The extra localizer hides the simple story: the localizer that did the work is the one whose destruction should uninstall it.

I'll merge them into one test, MissingLocalizerZStringAndDefaultText. The sequence is: start with nullptr and check the throws. Then, in an inner scope, install a single RecordingLocalizer and check the ZString substitution. After that scope, assert Initialized() is false. Finally, run the DefaultText checks: "x=y" from a key with two equals signs, pass-through of text without one, and empty for nullptr. Running them with nothing installed also shows that DefaultText is static and needs no localizer, and the test now ends with no dangling pointer installed. I'm choosing this over keeping two tests with a fixture, since the point is an ordered lifecycle. The other test files get their own cleanups, but nothing else here has to change.